Pile-group input validation refuses data the analysis accepts. Every layer row must have non-negative values in all nine properties, whatever the soil type. That includes properties a type never reads, and values where 0 or below asks for an estimate or means no limit. Friction angles of 90 or more are refused even for types that take no friction angle. The messages also use clay names for rock properties. Separately, an axial-load factor above 99999 is refused only because of how the echo formats it. The checker should refuse only values that would mislead a computation, and name them as the layer's soil type means them.

Right now `layerValues` walks properties 1 to 9 of a layer row, up to `nprop`, and calls `notNegative` on each top or bottom value. It names them from a fixed list: unit weight, cohesion, friction angle, subgrade modulus, rock modulus, E50, J factor, unit side friction and unit tip resistance. Then, whenever `nprop >= 3`, it refuses a friction angle that is not below 90. None of this looks at `SLTYPE`, yet the soil record zeroes the properties a type does not take. So a sand layer with a leftover negative cohesion, or a clay layer with a friction angle of 90, is refused over a number that never reaches a computation.

Several negative values are also meaningful. A k or E50 of 0 or below asks for an estimate. A side friction or tip resistance below 1E-10 is estimated. For the elastic subgrade (type 12), property 2 is a maximum stress, and 0 or below sets no limit. Checking these for sign blocks legitimate requests. The names are also wrong for rock. Property 2 is a uniaxial compressive strength there, and for weak rock properties 6 and 7 are krm and RQD, not E50 and J.

My plan is to drive the checks from the per-type table in the soil header, `soilInputs`, along with `isRockType`, so this file does not duplicate the type knowledge. I keep unit weight always checked. Property 2 is checked when the type takes c, except for the elastic type, and is named strength for rock types and cohesion otherwise. Phi is checked when taken. Property 4 is checked only for the elastic type, where it is a modulus rather than a k to estimate. Property 5 is checked when Er is taken, property 6 only for weak rock as krm, and property 7 when J is taken, named RQD for weak rock. Properties 8 and 9 go unchecked, because any value below 1E-10 is simply estimated. The friction-angle bound also moves under `uses.phi`. I could instead special-case each type here with a switch, but that would drift from the table the soil record itself follows. The default branch of `soilInputs` returns everything true for type 12 and unknown codes, so their friction-angle, Er and J checks stay on. The `j <= nprop` bound remains, so short rows are not read past their end.

The axial-load factor limit of 99999 exists only because the echo shows the factor in a column of ten with four decimals. That is a display concern, not a reason to reject input. I drop `AXIAL_FACTOR_LIMIT` and the `axialCol` parameter of `springsAndFactors`. The two call sites then pass just the column list and the description. The axial-load factor stays in both column lists, so a negative one is still refused.

The file needs `model/soilcom.h` for `soilInputs`, `isRockType` and the `ST_` constants. I should look over the echo to see whether large factors now overflow their column, and accept that as cosmetic. I should also check that no other reader assumes properties 8 and 9 are non-negative before estimation kicks in.

Tests should pin down the following:
- A sand layer with negative cohesion is accepted.
- A soft clay layer with negative E50 or k is accepted.
- A clay layer with a friction angle of 90 is accepted.
- A sand layer with a friction angle of 90 is still refused.
- A weak-rock layer with negative property 6 is refused, and the message says krm.
- A vuggy-rock negative strength reads as uniaxial compressive strength.
- An elastic layer with negative property 2 is accepted, but negative property 4 is refused.
- A negative side friction is accepted.
- An axial-load factor of 100000 is accepted, and −1 is still refused, for both row and pile groups.